The analog sensor cells treat every sensor the same. The range and offset boxes use the same decimals whether the sensor reports in micrometres, in millimetres or in an unknown unit. The offset box does not reach as far as calibration can move the reading for that sensor's range. The display also gets squeezed, because the title and settings panel take height it should have. After switching between bar and dial, the new display can size wrongly until the event loop runs. Entries should match the sensor's unit and range, and the display should take the free space.

Today AnalogSensorWidget forwards a new unit only to the display, and setMaximumRange only tightens the settings panel's limit minimum and maximum. Nothing tells the panel how many decimals the min, max and offset boxes should use, or how far the offset may go. So a micrometre sensor with a range of thousands gets millimetre-style fractions, and the offset is capped by whatever the form gives it. I want the rules in one place, a shared SensorNumbers helper, so the oscilloscope page and the dial can read numbers the same way. Its entryDecimals takes the unit and the range: a known unit decides, and an unknown one falls back to decimals fitted to the span. Its offsetBound gives the largest offset calibration can reach. The panel gains setDecimals and setOffsetBound. Each handles signal blocking and box fitting itself, so the caller stays simple.

The range and the unit arrive separately and in no fixed order, so I store m_sensorMin and m_sensorMax. setUnit can then recompute decimals against the real range, and setMaximumRange can recompute against the current unit(). The two members need declaring and initialising in the header, probably to values that give the unknown-unit fallback a sane span. setOffsetBound should ignore a non-positive or non-finite bound, so an odd range cannot collapse the box.

For layout, I give the title label and the settings panel a vertical Maximum size policy, so spare height goes to the display. In setWidgetType, the replacement display is only added to the layout. It would be shown on the next event-loop pass, which is too late for size queries made right away. So I show it at once when analogParent is visible, and leave it alone when the cell is hidden.

Tests should pin down the decimals for the micro sign, the Greek mu, "um", "mm", an unknown unit and no unit at all. They should also cover the offset bounds for ranges such as 0 to 12 and -5 to 3, and that the boxes take their range and offset from the sensor.